When a second serial line is offered to the NFC keyboard driver from a notify that interrupts a probe or a Start, the driver can probe that line right away. The reader link lives in one set of module globals, so the nested probe takes the link away from the reader being started. It may even write PN532 frames to the other line. The one-keyboard rule does not catch this, because the keyboard is not counted until Start finishes. A line offered at such a moment should wait and be looked at again later. The reader being started should keep its link.

Today `NfcKeyboardSupported` has three guards before it probes. It refuses when `mKeyboardCount == 1`. It refuses the platform console line. When the probe clock is not ticking it defers the line through `WaitForTheClock`. Otherwise it saves the line's mode, runs `InitializeReader`, and restores the line. `NfcKeyboardStart` opens Serial I/O by driver, does its setup, and only at the end increments `mKeyboardCount`. The setup probably includes the wake-up and its stall. `RetakeNotify` re-offers waiting lines on a timer, but only once the clock ticks.

The gap is in the middle of Start, or of a probe. Any stall there lets a notify run, for example a connect on a newly plugged reader. That notify can call `Supported` on another handle. The count is still zero and the clock is ticking, so the nested call goes straight into `InitializeReader` on the other line's Serial I/O. The link globals then point there. The outer Start resumes on a link that has moved, and the other device gets frames it never asked for. The count guard cannot help, because it only closes after Start succeeds.

I want a module flag, `mLinkBusy`, that is raised for exactly as long as the link is in use. In `Supported` that means around `InitializeReader`. In Start it runs from the open of Serial I/O until the success return or `ErrorExit`, and both of those paths clear it. A busy link should be treated the same way as a clock that is not ticking. The line goes to `WaitForTheClock` and the call returns unsupported, so the retake timer looks at it again later. `RetakeNotify` needs the same check: with the link busy it only rearms its timer. Otherwise the retake itself could become the nested probe.

I considered raising the count at the top of Start. I prefer the flag. A nested offer refused with `EFI_ALREADY_STARTED` would be dropped rather than retried. And if Start then failed, that line would never be looked at again. Deferring keeps the second line eligible. I am also changing the count test from `== 1` to `!= 0`, so any nonzero count refuses. Clearing the flag at `ErrorExit` is harmless when an early failure jumps there before the flag was raised.

Two small changes go along with this. In the entry point's branch that opens the probe clock, `mWaitingLine` should start at NULL, probably so that a stale waiting line left in the global from earlier does not carry over into a fresh load. I am also adding a `static_assert` that `TERMINAL_TYPE_PATH` is 24 bytes. It is copied as one block, a packed vendor node plus the end node, so padding would break that copy quietly.

The test should install a second fake reader and then hook the firmware stall so that it calls `NfcKeyboardSupported` on the second handle once, during Start. Start must still succeed, and the nested call must return `EFI_UNSUPPORTED`. The second reader must have seen no writes, which proves the link stayed on the first line. After Start, offering the second line again must give `EFI_ALREADY_STARTED`, still with no writes. The bystander fixture in the same tests currently holds the device path open by driver. It needs to open a protocol of its own instead, since the terminal driver opens the line's path itself.